The single-instance machinery around the tray falls short in several ways. A lock file left empty or garbled by a crash blocks every later start, even when nobody holds it. Several local connections can together make the tray buffer far more than one message. SIGHUP does not release the lock and socket the way SIGTERM does. A runtime folder that other users can write into is still used, and with no usable folder the tray and `--import` never meet. An imported list that cannot be saved is still switched in. Each should behave sensibly and be covered by tests.

SingleInstance takes a QLockFile in the runtime folder and listens on a local socket beside it. The existing tests cover a lock and socket left by a crash, but in that case the lock names a pid. When the lock is empty or unreadable, there is nothing to check a pid against, so the lock looks held forever. I can't simply delete such a lock, because a holder that has just created it may be about to write its pid. I want three conditions together: the file is old, no one has it flock'ed (a live holder keeps it locked), and no one answers on the socket. The tests pin all of this down. They set the modification time two days back for empty and garbage contents and expect the lock to be taken. They expect a fresh lock to be kept, an old lock held by flock to be kept, and an old unheld lock to be kept while a real instance, whose socket is renamed into place, answers. I'll put that logic in removeUnconfirmedLock.

For buffering, each connection is capped at the message size, but nothing bounds the total. I plan a shared counter, a shared_ptr<qsizetype> so that connections can update it. Next to it goes a total limit, maxBufferedBytes, equal to two whole messages. maxMessageSize gets 64 bytes of room for the command word on top of maxPayloadSize. I'll expose the counter as bufferedBytes() so the test can watch it. The test starts three clients, each announcing a full-size import and sending 12 MiB in 1 MiB chunks. It checks that the peak never exceeds maxBufferedBytes but does exceed one message, that at least one client is dropped, that the tray still answers, and that the counter drains back to zero.

The runtime folder should only be XDG_RUNTIME_DIR when this user owns it and it is closed to others. Otherwise the fallback is a private folder under the cache, com.morvane.runtime, created 0700. If that folder has itself been opened up, the result should be empty, and then socketPath is empty as well. The matching end-to-end test runs with no XDG_RUNTIME_DIR and puts a world-writable runtime-<user> under TMPDIR, chowned to 65534 when running as root. It then checks that the tray's socket, named identifier.uid.instance, appears in the cache folder and that `--import` reports handing the list over. The tray is then stopped with SIGTERM.

SIGHUP should end the tray cleanly, with a normal exit, code 0, and both files removed. I'll have to check how the signal handling is wired for SIGTERM and add SIGHUP to it.

For imports, replaceHosts currently switches hosts_, then saves, and only reports whether the save worked. A list the tray shows but never stored would be written over later or lost at the next start. So I'll encode and write first through HostStore::writeEncoded, and call takeHosts only after that succeeds. takeHosts also reloads the menu items. The answer should then be a refusal that says "could not save". The test stores one host, imports three hundred under a 4096-byte file size limit, and expects a refusal, an unchanged engine list and one stored host. That limit needs a FileSizeLimit helper in the test support, probably in a ProcessLimits header; I still need to check whether one exists.

The test file also needs QDir and the POSIX headers for flock, stat, chmod, chown and getpwuid.